In the navigation panel, the CardList and NewCard screens are set up by two separate copies of the same code, and the copies differ only in the caption. Any later change to the icons or enabled state has to be made twice and can drift apart. The panel should stay exactly as it behaves now while keeping one setup for both screens.

In TFNavigacni::FollowScreen the CardList case and the NewCard case do the same things. Each sets the Popis caption, calls ZobrazIkony, selects kSeznam with NavigIcoSpravaSel and calls PovoleneIkony(1, 1, 1, due, 0, 1). The only difference is the text: UiTexts::NavCardList for one and UiTexts::NavNewCard for the other. Having two copies of identical work is what causes the drift risk. Other files are removing the same kind of duplication too, such as the shared close/end saves and the speaking of a memo.

I will let CardList fall through into NewCard and choose the caption with a conditional on screen. I prefer this to a helper function because the shared body is only a few lines. The other screens' cases stay unchanged. A test should check that each screen still shows its own caption, the Seznam icon selected and the same enabled icons, including the due flag.